The Changes page's list of previewed files keeps its ticks and rows in widget items that have to be kept in step with the page's own record of each file. That takes a guard against the page reacting to its own tick changes. I want the list to show the page's record directly instead. The behaviour must stay the same: ticks follow between a file and its changes, a click on a tick box works as Space does, and a file that was opened and then edited since the preview gets its changes listed again, unticked, so that Apply leaves it alone. The hash that tells Apply a file is unchanged should be XXH64, checked against its published vectors.

Today the list is a QTreeWidget. Each file is a top-level item and each of its changes is a child item with its own check state. The page listens to itemChanged to learn of ticks, and because it also sets ticks itself it carries m_settingTicks so that it does not answer its own changes. The state therefore lives twice, once in each Row (Ticked, Ticks) and once in the items. The helpers reflect this: showChangesOf takes a QTreeWidgetItem, checkStillAsPreviewed takes one alongside the Row, and setItemTick writes into the widget. Every path that changes a tick has to remember to update both places.

I want the Row to be the only truth and the view to read from it. So I add a ListModel, a QAbstractItemModel over the page's rows, and switch m_list to a plain QTreeView. Each Row gains Listed, the changes shown under the file once it is opened (capped at kMaxChangeItems), and Unlisted, a count of the rest that follow the file's tick. A tick set through the model's setData for the check-state role goes to a single setTick(index, state), which updates the Row and emits dataChanged for the file and its changes. With that in place m_settingTicks goes away.

Keeping the QTreeWidget and tightening the sync would be smaller, but it keeps two copies of every tick. The bugs I worry about are exactly the ones where those copies disagree.

The signals move with the view. currentItemChanged becomes the selection model's currentChanged. itemDoubleClicked becomes doubleClicked. itemExpanded becomes expanded, filtered to top-level indexes so that only a file's row triggers showChangesOf(file). The DiffView's line request passes currentIndex. absolutePath, openItem and openItemAtLine take a QModelIndex.

The awkward case is a file that was opened and then edited on disk. When the keyboard moves to one of its changes, checkStillAsPreviewed reads the file again and finds it different. Its listed changes must then be replaced, unticked, under a row marked "changed since the preview". In the model that means removing the old child rows and inserting new ones. The current index was on one of the old children, so it goes with them, and the view has to cope with that. The file's tick must come out Unchecked, and Apply must leave the file as edited while still writing the others. A clean-up file that has no changes to list must report no children, so that no expand indicator is drawn.

The tests now reach the list through its model: rowCount, index, data, and the check-state role instead of topLevelItem and checkState. The other test files that look up "Changes_List" need the same change, including the one that checks the tooltip role and the column widths. I add a test that clicks the real tick boxes. It computes each box's rect with the style's SE_ItemViewItemCheckIndicator, because Space alone would not prove that the view's own click handling reaches setData. The test checks that unticking a change makes the file's tick partial, that ticking the file again ticks all its changes, and that the written files match. A second test covers the opened-then-edited file.

Finally, I want the text hash used for the still-as-previewed check pinned as XXH64. One test checks the specification's vectors: the empty text, "a", "abc", and a longer sentence. That sentence is long enough to reach the 32-byte lanes as well as the tail. Another test runs every length up to 80 and flips each byte, and also appends a NUL. This shows that every byte and every length feeds into the hash, in both the lanes and the tails.